The stage window currently does all of its OpenGL work on the calling thread inside EndFrame: composing, texture uploads and presentation. That cost is charged to the trial loop. We want frames handed off to a separate render thread, so that a slow draw does not hold up the experiment. Where threaded OpenGL is unavailable, or when the TAVELIN2_STAGE_SYNC environment variable asks for it, drawing should stay inside EndFrame. Texture uploads should also stop sending the large empty areas of text layers to the GPU every time.

Today GlSpriteRenderer::Upload does two jobs in one call. When given texture 0 it generates a texture, sets linear filtering and clamp-to-edge wrapping, and fills it with glTexImage2D straight from the full words buffer. When given an existing texture it refreshes rows [first_row, end_row) with glTexSubImage2D, finding those rows by offsetting into the same full-size buffer, first_row times width words in. Both jobs assume the caller holds the whole width×height pixel array and a current context at that moment. That no longer holds once frames move to a render thread. There, the code that makes the texture and the code that feeds it rows can run at different times, and the data handed over may be only a slice of rows copied into a frame packet.

So I am splitting Upload into two functions. Allocate creates the texture with the same parameters and calls glTexImage2D with a null data pointer, which leaves the texels undefined. UploadRows takes a pointer to just the rows being sent and a row_count rather than an end row, then calls glTexSubImage2D at first_row. The header comment has to say that texels are undefined until uploaded. I considered keeping one function with a nullable words pointer, but separate functions make the two cases clearer, and they let the stage send only the used band of a texture. The stage works out that band with a zero-row scan: a text layer is mostly empty rows, and a picture's first and last rows are non-zero, so for a picture the scan costs almost nothing.

There is an edge case to handle. Because allocation no longer uploads anything, rows outside the band the stage sends are left undefined rather than zeroed. The stage side probably needs to upload the whole texture on first use, or clear it, so that empty rows read as transparent. I'll check how the stage code calls these functions. UploadRows returns early when row_count is zero or less, which covers a layer that is empty or unchanged. It still sets GL_UNPACK_ALIGNMENT to 4, which fits 32-bit words. All former callers of Upload must switch to the new pair.

Tests should run every rendering case in both modes: on the render thread and drawn inside EndFrame. They should confirm which mode is active, and compare grabbed frames against the expected pixels. They should include a text layer whose content sits in a narrow band, with transparent rows above and below. The WholeFrame benchmark should also cover both modes and count how many frames were actually presented.